While bypass rests, the reference model returns early from both stages, so nothing advances. The compressor's detector and gain-reduction envelope, the punch followers, and the wet gain and dry/wet glides all freeze on whatever they heard before bypass. When the effect comes back after a long bypass, it starts from stale state and can jump or pump. The reference model should keep its level followers and control glides tracking the dry input during bypass, while the meters stay still. Its behaviour should stay aligned with the real engine, which is changing in the same way.

Right now `ReferenceModel::process` returns immediately when `!active && bypassHasSettled()`, and so does `processOutput`. No smoother, envelope or follower is touched for as long as bypass rests. The engine side is moving to a following mode: it reads the input, runs the gain computer and its envelope, optionally runs the wet path into punch, and lets the wet and mix glides continue. The meters stand still through all of it. The reference model has to do the same, or comparison tests will diverge once bypass ends.

In the input stage I'll add a `follow` path that records `lastDryL` and `lastDryR`, mirroring left to right when there is one channel. It runs the compressor on copies of the dry pair, so the audio itself passes through untouched. `Compressor::processSample` gains a `metering` flag, defaulting to true, so that existing callers keep the meter update. When the flag is false, `grMeterEnvelope` does not advance and `gainReductionMeterDb` keeps its value. The shape shelves and the punch fast and slow followers run only when `punchAmount != 0.0`. That matches the engine's `wetPath` condition, and it avoids spending work on a path whose output counts only with punch. `wetGainSmoother` and `mixSmoother` keep gliding toward their targets, with solo forcing the mix target to 1.0.

In the output stage a `relaxOutput` feeds zero into `limiterEnvelope` and advances `outputGainSmoother` toward its target, which is zero when muted. I'm assuming this matches what the engine's output-stage counterpart does; that still needs a check. Meters beyond gain reduction are left alone.

Tests should cover several things. Audio during a settled bypass must still equal the input exactly. The gain-reduction meter must hold its pre-bypass value. After a long bypass over loud material, the first active samples must reflect the followed detector state rather than the old state. Mono input must follow correctly. Punch-off and punch-on should both be tested for engine parity.